If a folder sits where the user settings file for quillharbor-send should be (under XDG_DATA_HOME, at Quillharbor/Config/Quillharbor.ini), sending a document should still work. The tool should treat that as having no settings, use the defaults, and deliver the document to the archive instead of failing.

The settings file is looked up under XDG_DATA_HOME at Quillharbor/Config/Quillharbor.ini. When a directory occupies that path, the settings reader probably either fails to open it as a file or reports an error, and the send then aborts. The reader still needs a look to see exactly how it handles this. A missing file already means "use the defaults", and a directory in that place carries no settings either, so it should take the same path. It should not be reported as a broken configuration that refuses the document. The fix belongs where the settings file is opened. Checking that the path is a regular file, or treating a failed open as "no settings", is simpler than adding a separate error branch.

The test should pin down the behaviour a user sees. It points XDG_DATA_HOME at a temp folder, creates a directory named Quillharbor.ini, and runs a one-page PDF send against a local storescp on a free loopback port with --host, --port and --aet given explicitly. It then expects exit status 0, with stderr shown on failure, and exactly one file received.